The report class TFrelAutorizacoes exposes its fixed strings as static members named columnTitles, section and title. The report value field for the page footer is named rodape. These names break the naming convention used elsewhere: constants are meant to carry a k prefix, and fields are meant to be English. That mix makes the report code harder to read and to search. The constants and the footer field should be renamed to follow the convention, and every caller, including the page and report tests, should keep compiling and behaving exactly as before.

The report's fixed strings live as static members of TFrelAutorizacoes: columnTitles, section and title. The page tests use them in three ways. pageFrame_data builds its expected column header from columnTitles. pageFrame, pageNumberPast999 and footerFollowsTheSetting pass section to LoadRel. pageFrame passes title to Configura. The report tests compare the job title, the preview caption and the PDF text against title. footerFollowsTheSetting also switches the footer off and on through a ReportValues field called rodape, set to "Não" and then "Sim". Nothing is broken at runtime. The need is consistency: these constants should read as constants, and the footer field should be in English like its neighbours.

The cleanest approach is a plain rename. The constants become kColumnTitles, kSection and kTitle, and the ReportValues field becomes footer. An alternative would be to keep the old names as aliases so callers could migrate later, but that leaves two spellings for the same thing, which is the very confusion being removed. A direct rename lets the compiler find every remaining use. The setting value strings stay as they are. The footer still takes "Não" or "Sim", and I'm not touching how the INI section or its keys are spelled on disk, so existing configuration files keep working.

Everything that names these members has to follow. That means the class declaration, its implementation, wherever ReportValues is filled from the settings and read when drawing the footer, and both test files. I'll grep the whole project for rodape, and for the old member names qualified by TFrelAutorizacoes, to be sure nothing is missed. Any INI reading that maps a key to the footer value probably still uses the Portuguese key text and should stay that way. That needs a look while renaming. While in the reports area I'll also put the ReportDocument include back in alphabetical order in the file that includes it.

The existing tests already pin down the behaviour. The page frame and column header for the default and offset layouts must stay the same. Page numbers past 999 must still work. The footer must appear only when the setting says so. The title must still show up in the job, the preview caption and the PDF. If these pass unchanged apart from the new names, the rename has not changed any output.